Building the album list from a large library's tracks is slower than it needs to be. Each file track checks whether its album title is already present in the growing result map. The album list should come out the same, but build faster on big libraries.

Right now albumsFromTracks walks the tracks and skips any that are null, not file-located, or have a null album title. For each remaining track it asks whether the title is already present in the QVariantMap it is building, and if not it builds an entry from the title and artist. QVariantMap is ordered, so every contains is a tree lookup, and that cost adds up on large libraries. I'm keeping a QSet<QString> of titles already taken, checking it instead of the map, and inserting each new title as soon as it passes the check. That gives a hashed lookup per track while the map stays as the ordered output.

The first track with a given title still wins, and null titles are still skipped before the set is touched. Empty but non-null titles behave as before. A test should feed repeated titles by different artists and check that the first artist is the one kept. It should also check that non-file and null entries are ignored.